The media player is unreliable on a busy machine. Pressing play right after a file is chosen, while it is still opening, can upset the decoder. A file that opened fine can also fail partway through with a stream error, and the user then sees an "unable to play" message for a file that is perfectly good. Pressing play early should simply make playback start once the file is open, with the button already showing pause. One such passing stream error should be got over quietly instead of being reported as a failure. Switching files should never leave the previous picture on screen.

Today `MediaPlayerWidget` hands a `QVideoWidget` to `QMediaPlayer` as its video output. `play()` calls `m_player->play()` whenever there is a source and no failure, even while the media status is still `LoadingMedia`. `stop()` only forwards to the player. Any error that reaches `reportError` becomes a failure text, the player is stopped, and the placeholder shows the message. The play/pause button reads `playbackState()` directly, so it can only show pause once the player is actually playing.

I see two causes. Starting playback before the file is open can upset the decoder, so a start request during `LoadingMedia` should be remembered and carried out when loading finishes. The second fault is the stream error on a file that already opened. My reading is that the decoder briefly had nobody to hand frames to. The widget-based output ties frame delivery to a widget, so I'm moving to a video surface of our own that exposes a `QVideoSink`. The player feeds that sink, and the widget owns drawing. That also gives me a clear place to blank the picture: I call `clear()` on the surface whenever the file changes, including when the new path is unreadable. That needs a new surface class and a header update that forward-declares it instead of `QVideoWidget`.

For the early start I'm adding a `m_playWhenLoaded` flag. `play()` sets it during `LoadingMedia` and returns. A `mediaStatusChanged` handler ignores `LoadingMedia`, clears the flag on any other status, and calls `m_player->play()` only if the flag was set and the status is `LoadedMedia`. So a pending start is dropped if loading ends in something like `InvalidMedia`. Pausing, `stop()`, `reportError` and `setFileName` all clear the flag, so a start asked for and then withdrawn never happens. A public `isPlaying()` reports either the pending start or the real `PlayingState`. The button code and the click handler use it, so the button shows pause at once. A delayed signal might have done the same job, but acting on the player's own status is more exact than any timeout.

For the stream error, rewriting the failure text after the fact would hide real faults. Instead I retry once. `m_openedOnce` records that the current file reached `LoadedMedia`. `m_restarted` records that a retry was already spent. Only a `ResourceError` with the first set and the second clear leads to a retry. The retry runs from `QTimer::singleShot(0, ...)` so it does not reset the source inside the player's own error signal. It first checks that the source has not changed in between. It then clears and resets the source, sets `m_playWhenLoaded`, and calls `play()` at once if the status is already `LoadedMedia`. Otherwise the status handler starts playback when loading ends.

Edge cases need care. All three flags reset in `setFileName`, so each file gets its own single retry. A second `ResourceError`, or one on a file that never opened, still produces the message. Format, access and network errors are never retried. Clearing the source during the retry probably emits a non-loading status that clears the flag. That is harmless because the flag is set after both `setSource` calls.

Tests should cover several things. Calling `play()` during loading makes `isPlaying()` true and starts playback once loaded. Pausing or stopping while a start is pending means playback never begins. A load that ends in invalid media does not start. `setFileName` resets all state and blanks the picture. One `ResourceError` after a successful open restarts playback silently, and a second one shows the failure text.